Dense scope curves are reduced to pixel columns again on every repaint, and wide pens stroke a long polyline, which is slow. Repaints should reuse the reduction when only the vertical scale changes, and 2 px dense curves should draw faster. The output must look the same.

Today reduceToPixelColumns takes both scale maps. It maps each column's first, least, greatest and last samples through yMap and appends rounded points to a QPolygonF. Because the result depends on yMap, nothing can be cached across a vertical rescale. It also refuses to reduce whenever yMap has a transformation. I am splitting the work. The reduction now keeps raw y values per column in ReducedSamples and depends only on xMap and the clip. A separate step (mapToRows) applies yMap afterwards. ScopeCurve caches the reduction and in dataChanged keeps it only for the current series, and it can choose spans or a polyline.

This benchmark in the reduce-whole-window case calls the old signature. It should now pass only xMap and the clip and reuse a ReducedSamples buffer. The yMap it built is no longer needed. The benchmark then measures the y-independent reduction alone. Rendering tests still need to compare spans against stroked output within a pixel. That includes sparse curves and pens of 1 px and 3 px, which should stay stroked.